The teacher has no way to see how a whole class is doing at a glance. The only options are reading, printing or deleting results one pupil at a time or for everyone. The pupils menu needs a protected "Bilan de la classe" entry that opens a class report with a chart. The chart library should load only when that report first opens, so startup stays fast.

Today the main-window assembly builds a ResultsController from the window, the services and parts.printOutput. It routes the teacher entries through a switch on TeacherEntry, where each case forwards to the registry or results controller. The menu gains a new ShowClassReport entry, and the window's action array is now sized from kTeacherEntries instead of a fixed eight. So the switch needs a matching case, or the new entry would do nothing. The report belongs with results, so the case calls resultats->showClassReport().

The report's chart dependency arrives through AssemblyParts as classReport. The program entry point fills its graphique from the module loader, and the assembly moves it into the ResultsController constructor. I move it rather than copy it, since the parts are consumed here and the loader is probably not cheap to duplicate. Tests should pin that mnuBilanClasse starts disabled like the other teacher entries, and that it sits after its own separator at the end of the pupils menu.